During the file check before a burn, the wait sheet shows only a bar counting checked files. On large layouts it is hard to tell whether the check is moving or stuck. The sheet should also name a file being checked, updated as the check goes on. This should not slow down a walk over thousands of tree nodes.

Right now the worker thread bumps the atomic `done` counter in two places. One is `visitTreeNode` during the tree walk. The other is `checkList` for each track node. The main thread polls `done` on a timer in `showCheckProgress` and feeds it to the sheet. To show a name as well, I need a string that the worker thread writes and the main thread reads. An atomic can't hold a string, so I'll guard it with a mutex. I'll wrap the increment and the title update in one `count` method on `FileCheckProgress`, plus a `currentTitle` accessor that takes the lock and returns a copy. The timer then calls `setText` with that copy.

Locking and copying a string for every tree node would add cost to the hot loop. So in the tree walk I'll only record every 50th node's title. Lists are short, so there every node records its title. `GetTitleNode` may return null, so I'll store an empty string in that case. In `checkList` the node can be null, so I'll count only non-null nodes there. That means a null entry no longer advances `done`.

The test should check two things after a tree check: `done` equals the file count, and the title is not empty. That needs the tree to have at least 50 files.